The simulated click in our test harness takes two bare booleans for option and right before the point, so calls read like `click(false, false, p)` and it is easy to swap the flags. Clicks should read clearly: position first, with modifiers named and optional. Every test that clicks should be updated to match.

The simulated event source's click currently takes option and right as leading positional booleans and then the point. In the green-button test fixture, the helper click(number, option) forwards to desktop.events().click(option, false, centre), and AnOptionClickKeepsTheApplicationsOwnZoom calls click(notes, true). That bare true hides what it means. I want click to take the point first and then an aggregate of named modifiers, so callers write {.option = true} or pass nothing for a plain left click.

A second defaulted boolean would keep the ordering problem, so I am using designated initialisers instead. The fixture helper takes ClickOptions, defaulting to empty, and forwards it unchanged. Every other caller needs the same rewrite, including the snap-assist and monitor tests, where the parameterised pass test becomes {.option = c.option, .right = c.right}. Behaviour should not change. The existing assertions pin that down: the option click leaves nativeZoomRestore set and zoomMemory empty.